The batch window and the code around it still use leftover names that say nothing to a reader. The main window is called TForm1, its sibling windows are form2, form3 and form4, and the codec classifier is called Averiguatipo, which is a Spanish name in an otherwise English codebase. Anyone reading the batch window has to know what "form1" stands for before the calls into it make sense. The main window type, the batch window's reference to it and the classifier should all carry descriptive English names. Behaviour must stay exactly as it is now.

The batch window holds a reference named form1_ of type TForm1. It uses that reference for three things. It wraps every button handler and the drop handler in form1_.Guarded. It reads the main window's format table through form1_.Formats() when Rebuild plans the batch. It asks once about each unknown codec in StartClick through form1_.Averiguatipo. Its silence default comes from TForm1::kCaptureSilenceMs. Rebuild also calls the free function torvane::Averiguatipo with an answer callback that always returns an empty string, so planning never asks the user anything. None of these names says what the thing is, and the mix of generic designer names and a Spanish verb makes the dependencies hard to follow.

The main window type becomes MainWindow, and the member becomes mainWindow_. The free classifier becomes torvane::ClassifyCodec, since it returns a track extension or one of the pseudo-kinds for a codec line. The main window's own per-line entry point becomes ClassifyItem. It is a separate member wrapping the free function together with the new-format dialog, so it keeps a distinct name and does not simply mirror ClassifyCodec. The batch window code then only swaps names; Guarded, Formats and kCaptureSilenceMs stay as they are on the renamed type.

Other places have to follow the same names. The header needs the forward declaration, the constructor parameter and the member. The format-table header and source need the function and the comment that refers to it. The program-windows holder renames its members to mainWindow, newFormatDialog, spanishAbout and englishAbout, and AttachWindows takes those. The application's error report calls MainWindow::ErrorText. main takes windows.mainWindow, and I can keep its local variable name to keep that edit small. The window-extension helper and the batch planning tests call ClassifyCodec. In the same pass the batch tests also use BuildListing in place of ConstruirListado, since that helper is being renamed too. I still need to look for any remaining mention of TForm1, form1_ or Averiguatipo in comments or other sources.

This is a pure rename, so the existing tests are what guard it. The classifier tests keep their bodies and are renamed to the ClassifyCodec suite. They still pin down the rule order, asking once and appending the answer, refused answers being asked again, and lines without a parenthesis asking every time. The batch planning tests should give the same plans as before. A clean build is the main check that no old name survives.